Today, saving a download history writes it to a file named after the current minute and truncates whatever is already there. If two histories are saved in the same minute, the first one is silently lost. The second history should follow the first in that minute's file, so no log is lost. A failed write must still raise an error. A half-written file must never replace a good one.

Right now SalvaHistorico returns early when every line trims to empty. Otherwise it builds the path from PastaDownloadLog plus NomeArquivoHistorico(agora), which only resolves to the minute (LOG_yyyymmdd_hhmm.TXT), and calls GravaLinhas. That function opens an ofstream with trunc, so a second save in the same minute wipes the first. I want SalvaHistorico to read what the file already holds, when it exists, and write that content followed by the new text. I'll pull the Windows-1252/CR LF conversion into a helper so both paths share it. Opening in append mode would be the obvious fix, but a failure partway through could leave a damaged file. So I'll go through the platform's write routine that writes to a temporary name and renames, and GravaLinhas will use it too. When I read the old file I'll cap it at a limit (64 MiB) so a runaway file can't blow up memory. Whether that read raises errors::Erro when it fails is something I still need to check.

The tests should cover two saves at different seconds of the same minute. They should check that the file holds "primeira\r\nsegunda\r\n" and that DownloadLog contains only the one file. A second test puts a directory where the log file should be and expects errors::Erro.